The volley's character bookkeeping keeps its own node-based hash maps: one from each character to its filing, which needs a recycling allocator to keep up with the crowd coming and going, and one from a box's bits to its spot, with a hand-written hash. Alongside these sit four parallel per-spot vectors that must be kept in step by hand. The number set already rolls its own open-addressed table too. I want this bookkeeping on the project's shared flat tables, with cheaper churn and less duplicated hashing and equality code. Hit results must not change.

Today `File` turns a character's box into a `BoxKey` and does a `try_emplace` into `m_Spots`, an `unordered_map` keyed by the box's bits through `BoxKeyHash`. The map only yields an index. The spot's box, chain head, standing count and first filing live in four vectors, `m_SpotBoxes`, `m_SpotHead`, `m_SpotStanding` and `m_SpotFirst`, which grow by one whenever a spot is added. `Unfile` erases the key from the map once the count reaches zero, but the vectors keep their slot. `m_Filing` is a second `unordered_map` from character pointer to filing, using `RecyclingAllocator` because nodes come and go with every death and move. Every new spot or filing therefore means a hashed node allocation plus bookkeeping across five containers that only stay consistent by convention.

The shared pieces fit this well. `world/box_spots.h` hands out spots by box bits, with a box and an info payload per index. `world/open_table.h` is a flat, linearly probed table that the number set is also moving onto. I'll fold head, count and first into one `SpotCharas` record held as each spot's info. `File` then becomes `Enter` on the box, an update of that record, and an `Insert` of a `Filing` slot into the open table. `Unfile` calls `Close` when the count drops to zero. I could keep the `unordered_map` and just swap its hash, but that keeps the node churn and the parallel vectors, which are the point of the change.

The filing table needs a layout. A null `chara` marks a free slot, which is sound because only real characters are filed. The key is the pointer itself. Its home is Fibonacci hashing, the pointer `bit_cast` to `uintptr_t`, multiplied by 0x9E3779B97F4A7C15 and shifted down to `bits`. Pointer low bits are mostly zero from alignment, so the multiply-and-shift matters. `Drop` calls `Reset(m_Filing.size())` rather than `clear`, probably so the next volley starts at a capacity suited to the last crowd. I'll check what `Reset` does with that argument.

Box equality must stay bitwise. The old `BoxKey` compared with `memcmp`, so −0.0 and 0.0 are different spots and a NaN box still equals itself. `FileReachedAgain` therefore compares with `SameBits` against `m_Spots[...].box`, not with `==` on doubles. Spot indices must keep meaning something after `Close`. The grid and each spot's chain keep referring to a closed spot until a walk passes and drops it, and `m_SpotOf` still holds the index. A closed spot's record has count zero, which the walks read as gone, so whether `box_spots` reuses closed indices before `Drop` needs a look. `FileInGrid` files the newest spot as `size() - 1`, which assumes `Enter` appends a new spot at the end, and I need to confirm that.

In `Unfile` I dereference `Find` directly, because every caller passes a filing that is live. `Removed` and `FileReachedAgain` keep a null check, since they can see characters never filed or already gone. The first-in-order rule stays as it was. A new spot, or a character earlier than a known first, becomes the spot's first, and a spot whose first leaves goes back to −1 so that `FirstOnSpot` searches again. In the header, the includes for `cstring`, `unordered_map` and the recycled blocks go, `bit` comes in, and the file comment points readers to `box_spots.h`.

Tests should cover the behaviour the rewrite could break. A crowd on one box should give one spot, with the earliest character answering first. Removing the first character should make the next in order answer. A character that moves off a shared spot should refile, and its old spot should close once empty. Removing a character that was never filed should do nothing. The existing hit-check tests comparing changed-shot looks against whole looks should still pass unchanged.